The editor's colours are hex literals repeated across drawing code, helpers and tests, so a shade can change in one place and silently stay wrong in another. Readable text also isn't checked anywhere. I want one shared set of named theme colours, and every text-on-surface combination kept at a WCAG contrast of at least 4.5:1.

Today GainReductionColour returns the literal 0x6C727A or 0xFFC46B. ChooseFooterLine defines its own local bright and dim constants. The ImGui style table and DrawPad spell the same greys inline. The named constants (kDimGrey, kTextColour, kAccent) sit in the helpers header, but the effect pictures don't use them. The effect-picture test compares against the raw 0x6C727A, so it only agrees with the code by coincidence. I'm moving the colours into a single theme header that the helpers header includes, and making the code and its tests refer to the names. Once a shade is retuned for contrast, the tests then follow it instead of pinning a stale hex.

In this test I'm changing only the dim-grey expectation to kDimGrey. I'm leaving the warning branch's 0xFFC46B literal as it is, and the boundary stays the same: 0.5 dB is still dim and 0.51 dB is still warning, because the comparison is strictly greater than 0.5f. The theme header needs to be visible here, probably through the helpers header. The new contrast test is separate. It should check every text and surface pair in the theme table, including alpha blending and the hovered tile.